When the water passed to the carbonate solver is non-physical or not finite, its iterations produce NaN. They then keep going until their pass limits, and each pass repeats the same NaN work: up to 1000 passes in row 0, 100 in row 1 and 200 in row 2. Such a water should end its loops as soon as they can only repeat themselves. The result should be unchanged, but the worst-case number of speciation calls should be small and predictable.

Right now the row 0 and row 1 loops in SolveCarbonateSystem stop only when d < kTolerance or when they hit kRowZeroMaxPasses or kRowOneMaxPasses. Once st.dic becomes NaN, d is NaN too, so !(d < kTolerance) stays true and the loop runs to its guard. Every later pass then starts from the same NaN DIC and gets the same NaN. Row 2 behaves the same way with its balance g. A NaN g matches neither sign test, so the bracket does not move, and x and g repeat. So I add !std::isnan(st.dic[...]) to the row 0 and row 1 conditions. In row 2, when g is NaN, I set n to kRowTwoMaxPasses and break. Then the code after the loop sees the limit as reached and the existing fallback takes over, just as it would after 200 passes. I could test only d or g against tolerance, but NaN never passes that test, so the loop would still run to its guard. Stopping exactly where the state can only repeat keeps the outputs bit for bit the same.

The same idea has to apply further down. It goes into the pH search, the free-value loop, and the ionic-strength iteration. The header also needs a stated worst case, kCarbonateMaxSpeciations. A test should feed a NaN or negative total. It should check that the results are the same as before and that the speciationTally call count stays within that bound.